Overflow clamping is hand-written in many places: memory write sizing, depth, counts, attempts, TTL expiry, token estimates. Each site repeats its own min/cast or compare-and-branch, and some files carry private saturating_add copies. Unify these on one shared, consistent helper so the clamping behaviour is the same everywhere and easier to review.

In the memory write syscall, size_bytes is computed by taking the min of proposal.content.size() and the uint32 maximum, as uint64, then static_cast to uint32. It's correct but it's the same pattern found across the scheduler, driver projection, IPC mailbox and token estimation code, each spelled a little differently. Two files even define their own anonymous-namespace saturating_add with mirrored comparisons. I'm introducing a shared util/saturating.hpp with saturating_cast, saturating_add, saturating_mul and saturating_increment, and switching every site over, deleting the local copies.

Here the call becomes saturating_cast<std::uint32_t>(proposal.content.size()). Behaviour should stay identical: sizes up to the uint32 maximum pass through, anything larger clamps to it. The helper has to handle size_t and uint64 sources properly, not by casting before comparing. If std::min and std::numeric_limits have no other use in this file, their includes can probably go. A unit test for the helper should check values just below, at and above the uint32 maximum.